The identifiability text report shows each parameter's interval as a plain "lower .. upper" range. When the acceptable region really splits into separate pieces, the report gives no sign of it, so a reader takes it for one connected interval. The report should say when an interval is made of several pieces. The per-family lines also repeat fixed parameters, which are identical in every family and only add clutter; those should be left out.

In identifiabilityText, each summary row formats the interval as number(s.intervalLower) + " .. " + number(s.intervalUpper), or an empty cell for Fixed parameters. The profile now counts runs of bins under the threshold as pieces, and parameterSummary carries that count through. So here I only need to append " (N pieces)" when s.pieces > 1. A count of 1 gives the usual single interval, and 0 goes with a NaN interval, so in both cases nothing is added. The suffix goes into the same cell string, and the column-width loop over rows should widen that column to fit.

In the family loop, every parameter index j gets a "name = median" entry. I will skip j when result.summary.at(j).verdict is Fixed. I also guard with j >= result.summary.size() so that a summary shorter than the names still prints rather than indexing out of range. A test could check that a two-piece profile's row shows "(2 pieces)" and that a fixed parameter does not appear in the family medians. The CSV save and read paths pick up the pieces column elsewhere.